The table-span benchmarks have no case for a wide, very tall cell that covers rows which hold no cells of their own. Layout cost in that case is unmeasured, so regressions in how filler rows repeat the covered columns could go unnoticed.

The benchmark file already drives RunSpanPage with pages built from Repeat: a page-wide and tall span, and a row of many wide COLSPAN cells. What is missing is the shape where one cell with colspan=1000 and rowspan=65534 sits in the first row and every row after it is a bare <tr>. In that case each following row but the last is made entirely of fillers for the spanned columns, so the work per row comes from the span and not from the input. The page is about 260 KB, with the same positions as the wide-and-tall case.

I am adding a sibling to BM_SpanPageWideAndTallSpan rather than changing that one, so both shapes stay measured. It uses the same registration as its neighbours: millisecond units, one iteration, real time. It needs no other code. What it pins down is the cost of empty rows under a large span, so that a blow-up there shows up as a timing jump.